On the AR payment form, a customer can't be changed while an invoice is being paid. Picking another customer in the customer combo, whether by turning the mouse wheel over it or by clicking a row in its open list, should be refused with "Customer cannot be changed unless invoices are removed first". Today, after that refusal, the window may not match the payment: the refusal can appear more than once, the combo or number box can show the wrong customer, and the grid can keep the blank line that Enter appended after the payment has dropped it. Afterwards the window must show exactly what the payment holds.

The payment form holds its state in the entry: a header with customerId and a list of lines. It shows that state through cboCustomer, editCustomerNo and the DBGrid1 line grid. Pressing Enter through the last column of a paid line appends a blank line, and the current row moves onto it. Once any line pays an invoice, a customer change is refused. The weak point is what happens after the refusal. The payment drops the blank line, so the window has to be redrawn from the entry. Otherwise the grid keeps a second row whose current row points at a line the payment no longer has, and anything typed next lands in nothing.

The refusal has to hold no matter how the customer is taken. The wheel is the awkward path, because it changes the combo's current item directly with no popup and no focus change. A click in the open list goes through the popup and its activation signal. Either path could fire the refusal twice: once from the change itself and again when the combo is put back or when focus moves. That is why I want to check that the prompt was seen exactly once, and not only that it appeared.

I am putting this in the payment posting tests and covering both paths in one test. A small table of "ways" (a wheel event sent to the combo, and test::takeKey to customer 20002 through the list) runs in a loop under SCOPED_TRACE. Setting the combo's value programmatically would be simpler, but it would skip the wheel path, which is the one most likely to slip past the guard. The AP cheque window has the same rule for vendors, and it gets a matching test so the two forms stay in step. Whatever shared redraw logic backs them probably needs a look as well.

The setup has to reach a real paid line through the UI. First I make invoice 1001 for customer 20001. Then I start a new payment, type into editCustomerNo and confirm the search dialog from whenModal, and enter a cheque amount. Next I click the invoice cell, wait until the cboInvoice pick list is visible, choose 1001, and press Return until a second row exists, with a bound of eight presses so a regression fails rather than hangs. Before taking the other customer I assert two rows with the current row at 1, so I know the blank line is really there.

A few details matter in the test itself. An ASSERT inside a lambda only leaves the lambda, so I check HasFatalFailure after calling way.take and stop there. The form is built with WA_DeleteOnClose off, so it can be deleted explicitly after btnCancelClick in each pass of the loop. The test also needs the QWheelEvent include to build the wheel event, with a downward angle delta of 120.

After the refusal, the test should pin down each of these:
- the prompt list is fully used and exactly one text was seen;
- header customerId is still 20001;
- the combo's chosenKey is 20001 and editCustomerNo reads "ACME";
- the entry has one line;
- the grid has one row, and its invoice cell reads "1001".

Those checks together say the refusal is said once and the window shows exactly the payment, both its customer and its lines.